The record store decides whether data.txt changed behind its back only from the file's size and times. On file systems with coarse timestamps (FAT on USB sticks and SD cards, some network shares), a same-size edit made within a second or two of the last reading goes unnoticed. The program then shows stale plays, and a rewrite can silently undo another program's edit. Such changes should be detected reliably.

Today PlayRecordFile::readAll only returns the parsed records. The store takes a stat of the file before reading and compares later stats against it. PlayRecordFile::append just hands the line to TextFile::appendLine and reports success or failure. The store therefore knows nothing about the bytes it read or wrote. When the stamp cannot tell two versions apart, the store has nothing to compare against.

The plan is to let the store compare bytes while the file's times are still too close to the reading to be trusted. To do that, readAll gets an optional TextFile::Fingerprint out-parameter, filled from the LineReader's seen() after the loop. That fingerprint holds what the reader saw of the file: the opening stamp and a digest. Likewise, append gets an optional TextFile::Appended out-parameter that goes through to appendLine. With it, keepLine can carry the store's knowledge of the bytes forward without a fresh read.

I considered re-reading inside the store, but it would duplicate the decoding and open a race between the stat and the read. Both new parameters default to nullptr, so existing callers stay as they are. HistoryFile::append gets the same parameter so the two append paths keep matching.

The store should trust the fingerprint only when the read succeeded and the digest length equals the stamp's size. Tests should cover three cases: a same-size edit inside the time step is noticed; a file that grows during the read is re-read later; and an append keeps the fingerprint current.